Analysing a long block run with the linear-combination fit is slower than it needs to be. Even when the panel's "limited-S" copy would be identical to the block's spectrum, every block still checks each of its points against the fit range, builds a full copy of the spectrum, and copies the fit's result lists out afterwards. The per-block fit kernel also signals answers that nothing listens to. Per-block overhead should shrink. The answers must stay exactly what single requests give, including for runs with a repeated energy and blocks that have no points.

Today `analyzeBlock` decides per block whether the limited copy equals the spectrum. It requires form-1 lines, no suggested element, and `keepsEveryPoint(s, run.sE0, run.eE0)`, which walks every point of s. When that holds, it assigns s into `k.limited`, renames it and clears its suggested element. It fits that copy, copies `lcfAmounts` and `lcfFractions` into the output, and then resets `k.limited` so it releases the lists it shares with s. So the range test is a linear scan per block, and the copy touches every list the spectrum carries. Each result vector is also copied, only for the kernel's next fit to overwrite it.

The range test does not depend on the block. Every block of a run either has the run's energies or has no point at all, so whether sE0..eE0 keeps every point is a property of `run->energies`. I mean to compute it once per chunk in `runChunk` and keep it on the Kernel. The helper then takes the energy vector instead of a Spectrum. The per-block test becomes: form-1 lines, no suggested element, and either s is empty or the kernel's flag is set and s has exactly as many points as the run has energies. The size check is cheap, and it stops a block whose point count differs from the run's energies from borrowing a verdict that was made for those energies.

When the test passes, I can fit s directly and skip the copy entirely. The copy differed from s only in its name and its suggested element. The fit reads neither of them: the suggested element reaches `analyzeSpectrum0` as `run.sElm` through its own argument. Fitting s as it stands therefore gives the same answer. The other branch keeps building the limited copy with `pointsInRange` and `reanalyze`, fits it, and then drops only its points list. Afterwards the result vectors can be moved out of the proc, because the next fit fills fresh ones.

I'll also give the Kernel's proc a way not to emit its answer signals. Nobody connects to them, and the results are read straight off the proc after each call. The flag has to be honoured where the fit currently emits `finished`, including the empty-fit path in `runFit`, and probably at every other emission site in AnalyzeProc, which still needs a look. The `finishedAFV` connection the Kernel relies on must keep working, so I need to check whether that emission should stay unconditional.

There are two edge cases. The first is a block without points: the old code scanned zero points and took the "same" path, and the new condition accepts an empty s outright, which keeps that behaviour. The second is a run whose energies repeat, with two images at one energy. The range test over energies still holds, and s keeps its repeated points. Fitting s directly must give the same goodness as fitting the copy did, which matters because the goodness reads the fit curve between points there.

The tests should compare each block of a run with the same block analysed as a single request. Besides the existing rows, I want a row with a repeated energy and a block without points. I also want a row that combines MLCF, a shift, and a range that drops a point, so both branches meet uneven blocks. The fits should also be checked when read the plain way.